Each subcommand of kestrelbox-cli declares its options several times: in the accepted-flag list it checks, in a usage string typed by hand, and in the code that reads the options. These copies drift apart, and there is no per-option help text. I want each command, fingerprint included, to describe its options, operands and purpose once. The usage message and unknown-flag rejection should come from that single description, so help output stays accurate.

Right now fingerprint starts by calling unknownflags with its own list of --json, --decoder and --cmd. It then checks that --json is present, that there is at least one FILE, and that the decoder is acm, file or pipe. On failure it prints a usage line typed by hand and returns exitusage. The exact, similar and content searches and tag set follow the same pattern, each with its own hand-kept flag list. That is why option names, usage text and help can disagree. I'll give fingerprint a table of ROption entries, each with a name, a value placeholder and help text, and mark --json as RShown::required. I'll also add a constinit RCommand fingerprintcommand that carries the name, the options, "FILE..." as the operands, a description, and fingerprint as its run function. The usage error will then print synopsis(fingerprintcommand), so the message is built from the same data.

I'll drop the unknownflags call here. My assumption is that whatever dispatches through RCommand checks flags against .options before calling run, so I still need to look at the dispatcher to confirm that a stray flag gets exitusage. fingerprint has to be visible to the RCommand initializer, and fingerprintcommand has to be visible inside fingerprint for the synopsis call. Both are probably declared in the header, and that needs checking. Tests should pin down three things: an unknown flag is still refused with exitusage, a missing --json or a bad --decoder prints a synopsis that lists all three options, and a valid run behaves as before, with the default --cmd unchanged.